The virtual camera can only show a single sheet lying on a desk. Testers of book-scanning flows need it to show an open book instead: two pages or one, with bending pages and optionally fingers holding it open. This should be selectable from the camera description, so readers of curved, held pages can be exercised.

Today frameSource caches one FrameSource per fourcc, size, still image, style and look. With no still image and an unusual look, it renders the desk scene through renderDeskScene. Otherwise it builds the plain source. The parser will fill the new book, bookCurve and fingers fields on DeskLook, and usual() will turn false when a book is set. So without a change here, a book look would fall into renderDeskScene and come out as a plain page. I add a branch ahead of the desk one: when there is no still image and look.book is non-empty, I fill a BookLook and render with renderBookScene from the book_scene header. onePage is true when book is "page". Curve, fingers, desk and perspective carry over, and pose becomes the seed so that page-pose varies the text and fingers.

The desk branch stays second, and the still-image branch stays last. A still image still wins over any look. The cache key already includes look, and operator< now compares book, bookCurve and fingers, so different books won't share an entry. The book renderer probably uses deskSurface for its background, which needs checking. Hand and shadow are not passed to the book. Tests should pin down that a spread and a single page differ, that the curve changes the frame, and that a still image overrides book.